Regions are fixed today: the built-in list has three entries, each with its address prefixes. Players who reach a game server whose address matches none of them cannot define their own region. We want the settings to be able to save a user-edited region list. Before it is saved and used for detection, the list must be checked, and a clear message must name the first problem, so that a bad edit is never saved.

The config code only offers DefaultServers, which returns three regions, each with an ID, a name and a list of host prefixes such as "203.0.113". Nothing checks a region list, so once the settings can edit regions, a malformed prefix or a duplicate would go unnoticed. Detection would quietly fail to match, or two regions could claim the same prefix. I want the config layer to expose two checks. IsHostPrefix accepts exactly three decimal parts from 0 to 255, each one to three digits, with dots between them and nothing else. ValidateServers returns an optional Error naming the first fault.

I could use a regex or split on dots, but a small hand-written scanner lets me cap each part at three digits and reject anything left over in the same pass. The edge cases are an empty string, a leading, trailing or doubled dot, a fourth part, a part over 255, and a four-digit part. Leading zeros such as "010" are accepted, which I can live with. For the list itself, the rules are: it must not be empty, IDs must be above 0 and used once, a name that is empty or only spaces and tabs is rejected, and each prefix must be valid and appear in only one region across the whole list. The messages for a missing name or a bad prefix should say which region is at fault, giving its number and name, and for a bad prefix they should show an example form.

Both functions need declarations in the header, and the file needs algorithm for std::find. The settings save path probably has to call ValidateServers and then hand the list to the engine, which can now pass servers to the listener. Tests should cover each IsHostPrefix boundary and each error from ValidateServers, and check that the default list passes.